The terminal's character cell is sized from rounded font metrics, so at sizes where the font's advance is fractional, glyphs in a run either drift off the cell grid or get cut by the cell edge. Glyphs whose ink reaches above the ascent or past the advance spill into neighbouring cells, and repainting one of those cells alone then clips them. Cells should be wide and tall enough for every printable glyph drawn at the cell's origin, and every glyph should sit exactly on its cell. Drawing should stay cheap, since scrolling repaints runs constantly.

Today the cell comes from integer QFontMetrics: the rounded advance of 'M' for a fixed-pitch font, otherwise maxWidth, and height plus leading. The painter keeps its own QFontMetrics and a fixed-pitch flag. For plain ASCII in the terminal's own font, when the rounded 'M' advance equals the cell advance, it draws the whole run with one drawText call. Qt lays that run out at the real, fractional advance, though, so the glyphs creep away from the grid the longer the run gets. Every other run is drawn glyph by glyph with drawText, one call per non-space character, and a font other than the terminal's own gets a fresh QFontMetrics each time it is drawn. The baseline is metrics.ascent() no matter what the ink does. So anything that reaches above the ascent or past a rounded-down advance lands in the next cell, and a partial repaint of that cell cuts it.

I'll measure the cell in one shared function. It will take the real advance from QFontMetricsF, then extend the right edge, top and bottom over the ink bounding box of every printable ASCII character from 0x21 to 0x7E, and round each edge up to whole pixels. Those metrics come in 1/64 pixel steps, so I'll subtract 1/128 before ceil to stop an exact whole number from growing by a pixel. The ascent becomes the larger of the font's ascent and the highest ink. Height keeps the old height plus leading, shifted by whatever extra ascent the ink needs, and must also cover ascent plus the lowest ink. Width and height are never below 1. The terminal calls this function in CalcCharSize in place of its two helpers, records the ascent of its own font, and passes that ascent into each painter. Measuring again for every paint would cost more than drawing a short run.

For drawing, I could keep drawText and add positions per glyph, but that is the slow path already. Instead I'll resolve glyph indexes through a QRawFont and issue a single QGlyphRun, with each glyph placed explicitly at i * advance on the baseline. That is one call per run, and the glyphs sit exactly on the grid whatever the font's own advance is. Spaces are skipped. A character the raw font can't map, meaning index 0, or a raw font that is invalid or whose lookup fails or falls short of count, falls back to per-cell drawText, so system substitution still works and still stays on its cell. The painter then goes back to the terminal's own font.

The faces are cached. The terminal's own face uses the ascent it was given, and measures only when that ascent is negative, which is the constructor's default. The single "other" face covers a named font or double height and is reloaded only when the requested QFont differs from the last one. The face's height is measured lazily.

The dirty area also changes. Text drawn inside the opaque box is already clipped to that box, and the box itself is marked, so Touch is needed only when there is no box. In that case it should use the measured height of the face actually used. The old rule of metrics.height() times two for double height guessed at that.

Tests should pin down four things. With DejaVu Sans Mono at 12, where the advance is fractional, the cell width is at least the real advance and less than advance + 1. A cell is never narrower than the maxWidth of any font the emulator adds, and it returns to the mono width when the emulator goes away. For a range of sizes and a bold face, a glyph drawn alone at the cell origin with the cell ascent leaves the margin around its cell blank. Finally, a cell drawn by the terminal should match that lone rendering.